The tests that read and write the automaton and build list renumbering cases are full of bare numbers. There is a 2 for the file kind passed to `Odczytaj`, a 251 for the "no index" byte in old files, and a 1000 for the missing index. The same numbers turn up elsewhere with their own meanings: 25 as the hours in a day, and 251 again as an insert position after the last entry. A reader cannot tell which meaning each literal carries. If any of these values changes, tests silently drift. Tests and code should use the project's named values throughout.

Every read in these automaton tests calls `Odczytaj(s, 2)`. The 2 is the file kind, and `TDni::Odczytaj` uses the same kind to decide whether to read days, testing `rodzaj == 1 || rodzaj == 2`. Nothing at the call site says that 2 means the planner's file. The old-file test writes byte lists containing 251 and expects `kBrakIndeksu` back. That matches the conversion in `TDysp::Odczytaj`, which maps byte 251 to `kBrakIndeksu`. The renumbering cases put 1000 into `TInt16Wektor` lists, and the context implies that 1000 is the in-memory missing index the code already calls `kBrakIndeksu`.

The root problem is that one number stands for several unrelated things. 251 is both the legacy one-byte "none" marker and, in the plan iterator tests, the position meaning "after the last entry". If both are spelled 251, a reader cannot tell them apart, and changing one would wrongly suggest changing the other. So I want separate names even where the values are equal. I also want names for the file kinds and the day length, and `kBrakIndeksu` used wherever 1000 appears. A shared helper or local test constants would be the quick option, but they would duplicate the truth. The constants belong next to the production code that reads files and stores entries, so tests and code both refer to one definition.

This file is only one part of the work. `TDysp::DzienDoBufora` and `BuforDoDnia` loop with `k < 25`, which becomes the day-hours capacity from `Pojemnosc`. The byte decode in `TDysp::Odczytaj` uses the byte marker name. `TDni::Odczytaj` compares against the viewer and planner file kinds. The control rules 25 and 26 pass 1000 to `SumaBlokow`, the stress-test step passes it to `UstawNauczyciela` and `UstawSale`, and the repair test adds 1000 entries. The plan iterator tests pass 251 as a position. The 252 literal in the iterator tests is a different position value, and I leave it alone for now.

There are some edge cases to watch. The byte lists are `std::vector<std::vector<std::uint8_t>>` built with braces. A named constant there must be a constant expression that fits in a byte, or list-initialisation becomes narrowing. The same applies to `kBrakIndeksu` in the `Przypadek` initialisers, which go into 16-bit vectors. The old-file test keeps 251 in its name. That is fine, because the name describes the legacy format, and the body now says what the byte means.

Behaviour must not move at all. Each replacement has to carry exactly the value it replaces, or the round-trip tests would start to diverge. I should check that the planner kind really is 2 and that the viewer kind is 1, since `czytajDni` depends on both of them.

For tests, the existing ones are the check. The round trip giving identical bytes, reading over a hundred runs, a damaged block leaving the list unchanged, the old-file read turning the byte marker into the missing index and writing back in the newest form, and the renumbering cases all must still pass unchanged in substance. If they stay green, that shows the names carry the same values the literals did.